The info-page tests keep two pieces of test plumbing to themselves: finding a program's visible page windows by the control they hold, and waiting until the process's GDI and USER object counts stop changing. The new mapping page needs the same checks, and copying them into another test file would let the copies drift apart. Both should be available to any UI test, and the existing leak test should keep working exactly as it does today.

Right now this test file defines PageSearch, the CollectPages callback and PagesWith locally. PagesWith enumerates top-level windows and keeps those owned by the given process that are visible and have a dialog item with the given control id. The `settled` lambda in the leak test waits until the main window is painted. It then samples uikit::CountGuiObjects every 100 ms and stops after three unchanged readings in a row, or after 30 tries, returning the last counts. The mapping page is joining CreateSubPage, and its tests will want both helpers.

I am moving PageSearch, CollectPages and the PagesWith definition into the shared helper source, next to MatchMessageBox and CountUnpainted. PagesWith gets a declaration in the header beside Painted. The settling loop goes into uikit as a function that takes the process. I have to keep its exact rule: a 100 ms step, three still readings needed, 30 tries at most, GDI and USER both compared. Changing any of these would quietly make the leak test stricter or looser. The painted wait stays in the test's lambda, because it depends on this program's window.

This file must not keep its own copies, or the names would clash. The shared header probably needs vector and the Windows headers included, which still needs a look. The before/after comparison in the leak test should pass unchanged, and that is the check that the refactor is faithful.